When we save a big-endian TIFF that carries EXIF or GPS metadata, some of the main directory's data comes back wrong on reading. The ExtraSamples values (for example, an alpha channel) and the embedded IPTC block are stored with their bytes swapped, so readers misread the alpha meaning and the IPTC data is garbage. Little-endian files are not affected. Saving big-endian files with EXIF or GPS should keep these fields intact, and the EXIF and GPS sub-directories should still be found and read correctly. Files should never point a reader at offset 0.

Right now WriteSubDirectories sets TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD to 0 as placeholders and calls TIFFCheckpointDirectory. It then takes the file end with SEEK_END, builds each group with BlockWriter, writes it there with WriteAt, and sets the real pointer. When libtiff closes the file, it writes the main directory a second time. If anything throws, DropZeroPointer in WriteTiffMetadata removes a pointer that is still 0, so readers are not sent to the header.

The double write is the fault. When libtiff writes a big-endian directory, it byte-swaps some arrays in place, notably ExtraSamples and the IPTC block. The checkpoint swaps them once and the final write at close swaps them again, so the stored copy ends up in the wrong byte order. The placeholders exist only so the checkpoint has entries to reserve. Keeping the checkpoint and saving and restoring those arrays around it would mean tracking libtiff's internal swapping, which is fragile. It is simpler to write the directory only once. So I drop the zero placeholders and the checkpoint. I lay the sub-directories out at the current file end and set each pointer only after its block is written. The main directory is then written once, at close. A pointer is never 0, so DropZeroPointer and its calls in the catch block go away. The catch can stay empty, which still means a failed sub-directory write just leaves that pointer out.

Edge cases follow from this. If the EXIF group is written and the GPS group then fails, EXIF keeps its valid pointer and GPS has none, which is fine. Without a checkpoint, SEEK_END is now the end of the image data rather than the end of a checkpointed directory. I still need to confirm two things. First, that all strips or tiles are written before WriteTiffMetadata runs. Second, that libtiff places the main directory at close after our blocks and does not overwrite them. I believe it appends at the end, but that needs a look. The comment above WriteSubDirectories should explain why there is no checkpoint, so nobody adds one back.

A test should write a big-endian TIFF with an extra alpha sample, an IPTC block and both EXIF and GPS data. It should read the file back and check that ExtraSamples and the IPTC bytes match what was written. It should also check that both pointers are nonzero and lead to directories holding the expected entries, including the interoperability directory. The same round trip in little-endian, and a case with no EXIF or GPS, guard against regressions.